When the main window is made very small, Image1_Resize leaves the drawing's scale alone, but the existing test only checks the left edge at zoom 1. At that zoom it cannot tell a kept origin from a kept mapping. The drawing area can still change pixel size while its scale is left alone. Points already drawn should then stay on the same pixels, and the visible extent should follow the picture. Once the window is big enough again, the normal re-centring should run at the current zoom.

Today the test builds a 757×200 picture at zoom 1 and resizes it once to 1000×400. It then feeds Image1_Resize two window sizes that count as too small and checks only scaleLeft and OrigineVueX. At zoom 1 a kept origin and a kept mapping look the same, so the test says nothing about what happens to the scale when the picture's pixel size changes underneath it. The behaviour I want is this: the user-to-device mapping stays fixed, and scaleWidth becomes pixel width divided by zoom. That way nothing already drawn jumps. I ask the Picture for this explicitly with keepMappingOnResize(true) instead of counting on some default, so the test states which resize behaviour it relies on. The Picture class probably needs that option, and that still needs a look.

I switch to zoom 2 so the mapping and the extent come apart. I snapshot scaleMap() before resizing, then try both a larger picture (1000×400) and a smaller one (500×100). For each, scaleLeft must stay at -190 and OrigineVueX at 190. The mapped device coordinates of x=100 and y=-30 must match the snapshot, and scaleWidth must equal pw/2. Finally, 8001×4001 must trigger the normal re-centring. At 500 pixels and zoom 2, half the width is 125 units, which rounds down to a multiple of ten, giving -120.